The cursor code in this file, SameLook and FontShape, does not match the formatter's output. SameLook's comparison is wrapped at a different point than the formatter picks. FontShape's switch keeps each case and its return on one line, with trailing comments aligned into a column. Because of this, any run of the formatter over the file produces an unrelated diff, and real changes get buried in whitespace noise. The code should be brought in line with the project's formatter settings without any change in behaviour.

SameLook compares standardId, the hot-spot coordinates, width, height and both planes of two CursorLook values. Its single return statement breaks after the hotSpotY comparison, but the configured line width leaves room for the width check on the first line too. FontShape maps Windows standard cursor ids (32513 for the I-beam, 32514 for the hourglass, and so on) to X font-cursor constants. It falls back to XC_left_ptr, and both 32514 and 32650 return XC_watch. Each case keeps its label and return on one line with comments padded into a column. The formatter does not keep that layout: it puts the return on its own line and sets each comment two spaces after the statement.

I want the text to be exactly what the formatter emits, so the next formatting run is a no-op. I could tell the formatter to allow short case labels on one line, or fence FontShape with formatter-off markers to keep the column. But that would make this file an exception to the style other files probably follow. Splitting the cases costs vertical space and keeps the tooling uniform, and uniform tooling is the point here.

I keep every mapping and every comment, and the order of the comparisons in SameLook stays the same, so behaviour cannot change. The only thing to check is that I touch no case value or constant while reflowing, such as the shared XC_watch or the default arm. No new test is needed. The check that matters is that the formatter reports the file clean afterwards, and that any existing cursor tests still pass.